Clicking a control whose OnClick or OnDblClick handler deletes it (or its form) makes the mouse handling keep using freed memory. Also, an aligned child that was shrunk once by a small parent never grows back to its size when the parent enlarges. Both should behave correctly.

Today TControl::HandleMouseButton calls DblClick() or Click() and then, with nothing in between, goes on to MouseDown/MouseUp and touches controlState_. If the handler frees the control, the rest of that path runs on a dead object. I want a small RAII watch in the header, kept as a linked list of watchers on the control, that the destructor clears. The caller then checks it right after each handler and returns at once. This is cheaper and more local than reference counting or deferred deletion. ShowModal can probably use the same watch for a form deleted inside its own loop. The watch's destructor has to unlink itself only when the control still lives.

For alignment, AlignControls passes the current height_/width_ to SetBounds, so a size clamped while the parent was small becomes the new size. I'll record an explicit size whenever bounds change outside the parent's csAligning pass, and clamp to that. Tests should cover a Click handler that deletes its sender, and a parent that shrinks and then grows again.